The embedded-UI test that compares embedded files against the front-end bundle reads them from the source tree's ui/dist. It should compare against the bundle this build tree produced and embedded. A stale or missing source-side dist can make the test pass or fail for the wrong reason.

Right now MatchesTheFrontEndBuildOutput reads ZYR_SOURCE_DIR and walks `<source>/ui/dist` recursively, collecting every regular file into a map keyed by its relative path. That directory is probably not where this build writes the bundle it embeds. It may be stale from an earlier manual build, or it may be missing entirely. If it is missing, the directory iterator fails with a confusing exception instead of a clear message. Either way, the comparison is not checking the thing the binary actually embeds.

I'll switch the test to a ZYR_BINARY_DIR environment variable and walk `<build>/ui/dist`. I'll assert the variable is set, as the old code did for the source dir. I'll also add an explicit is_directory assertion that prints the path, so a missing bundle fails readably. This only works if the bundle really lands under the build dir's ui/dist. The test registration in the build files probably also needs to pass ZYR_BINARY_DIR into the test environment, and I still need to check that.